When the swingarm is upright, or upright within the rounding of its coordinates, the wheel load is correctly left at 0, but the swingarm moment curve drops to 0 along with it. That is wrong: the shock still pushes on the linkage, and the moment about the pivot is unchanged. The moment curve should keep running through the upright position, and the test should check it.

In CalcolaRisultatiPasso the wheel load's lever arm is braccio, which is lunghezza times cos(teta). When |braccio| does not exceed a float-epsilon rounding of |pivot x| plus length, CaricoRuota[i] is set to 0. MomentoForcellone[i] is then computed as CaricoRuota[i] * braccio / 1000, so it collapses to 0 as well. The moment never depended on the lever arm in the first place. Going through the load and back only recovers it when the load is defined. The fix is to mark the upright case once as a bool and use it in both places. In that case the load stays 0 and the moment becomes momento / 1000. Otherwise both keep their current formulas. I don't want to divide by the tiny arm anyway, because that would bring back the rounding-error blowup the guard exists to prevent.

The existing test for this case, IlForcelloneNonSuperaLaVerticale, checks that the shock force is large. I'll replace that check with one on the moment. For each upright axle position, the test should recompute the shock's moment about c.perno from the attachment point PuntiGiunzione[2][1][punto] and the direction to c.supporto. That is the force times the cross product divided by the strut length, then divided by 1000. The test compares its absolute value to |MomentoForcellone| within 1e-3, and also requires the moment to exceed 100 so it can't pass by being zero. It keeps asserting CaricoRuota is 0.